The test case meant to cover a settings folder that cannot be written does not test that. The folder keeps write permission for its owner, and the child process is that owner when not run as root. The folder should be truly read-only for the child. The temporary folder should still be cleaned up afterwards.

When folderWritable is false, the test sets settingDir to the `enter` mask. That mask includes WriteOwner. A child running as a normal user owns the folder, so it can still create or replace files in it. The "not writable" case therefore quietly behaves like the writable one. I want a mask equal to `enter` without WriteOwner. It still allows reading and traversal for owner, group and others, so the child can enter the folder but not change it. Root ignores these bits anyway, and the existing geteuid() == 0 branch probably already covers that.

Taking write permission from the owner causes a second problem. The QTemporaryDir cleanup probably cannot delete the ini file inside a folder it cannot write. So settingDir has to become writable again before the temporary folder is removed. A restore call at the end of the test is not enough, because a failing QVERIFY returns early. I'll use a qScopeGuard that resets settingDir to `enter` on every exit path. That needs the QScopeGuard include.